Our tests wait on asynchronous state changes, such as logged events, threads ending and tool calls, using Qt's default try-timeout or ad-hoc numbers scattered across files. On a slow or loaded build machine these waits can run out before the state arrives, and the tests fail spuriously. Waits for something that must arrive should share one generous bound. Deliberate short pauses that check that nothing more happens should stay short and be clearly marked as such.

In this menu viewmodel test, cleanModeQuestionIsLoggedAndNoChangesNothing uses a plain QTRY_COMPARE to wait for the event log to read {2040}. That relies on Qt's built-in default timeout, which is short and tuned for a fast desktop rather than a busy CI runner. I want every "eventually true" wait in the suite to use one shared constant, kStateWaitMs, declared in a small support header under tests/support. So this file includes that header and switches to QTRY_COMPARE_WITH_TIMEOUT with the constant. A long bound costs nothing when things work, because the QTRY macros return as soon as the condition holds.

The opposite kind of wait, such as the QTest::qWait(200) in cleanModeEndsTheEventLoopWithoutPowerOff, must not grow. It is a negative check: it gives a stray shutdown or poweroff call time to show up before asserting that the tool call lists are empty. Making it long would only slow the suite. I keep it at 200 and add a "short: nothing may come" comment, so nobody later mistakes it for a flaky wait and raises it. The other test files get the same two treatments, so the constant and the comment mean the same thing everywhere.